While an agent's message is streaming, its growing copies should go to the page as replaceable, so a later copy can supersede an earlier one still queued. Today any other frame arriving mid-message, such as an extension notify request or even a bare JSON array, ends that treatment. Every later update of the same message is then delivered in full. The wanted behaviour is that a message counts as streaming from its start until it ends, or until a turn or run starts or ends, since the page forgets its streaming state at those points. Unrelated frames in between should not interrupt it.

In `relay_line`, the `in_message` flag is recomputed on every line as `keep_message && (in_message || !update)`. `keep_message` is true only for `message_update` and `message_start`. So the flag survives only while updates follow a start with nothing else in between. Any other frame clears it: a non-object JSON value, an `extension_ui_request`, anything else. The next `message_update` then goes as an ordinary event even though the page still treats it as that message's growing copy. The page wants replaceability to follow its own idea of a streaming message, not adjacency.

I'd rather make the flag track state explicitly than widen `keep_message` with more frame types. `message_start` sets it, and a small set of ending frames clears it: `message_end`, `turn_start`, `turn_end`, `agent_start` and `agent_end`. Every other frame leaves it alone. I'll put that set in a helper, `ends_message`, next to the comment explaining why turn and run boundaries count. Only parsed objects can change the flag. A non-object value leaves it as it was, and so does a line that fails to parse, which still returns its error afterwards. A second `message_start` while already streaming just keeps it set. `was_in_message` is still captured before the update, so the start frame itself is never replaceable.

The comment on `relay_line` needs rewording to say "started and not ended since". It should also say the page judges updates alike only once it has seen the start.

The runtime test should cover a notify request and a bare `[1,2]` line between updates, and check that the updates after them still carry the replaceable key. It should check that `message_end` ends streaming, and that a start followed by `turn_end`, or a start followed by `agent_end`, leaves the following update non-replaceable. The old case of an update after `tool_execution_start` no longer fits the new rule, so it goes. Because an array frame is now emitted, the `ready` predicate must check `is_object()` before calling `value`. The expected payload should get `runtimeGeneration` only when it is an object.